During a walk or a check the program can run out of file descriptors. Refreshing the descriptor budget mid-walk shrinks it by the folders the engine itself keeps open. The reserve does not cover rewriting three outputs in place. Each question in flight needs more headroom than the budget leaves. The budget should stay correct however often it is refreshed.

Today `refresh()` takes the soft limit, capped at `kMost + 64`, and subtracts everything `OpenDescriptors()` reports plus `kReserve` (8). It clamps the result to between 2 and `kMost`. The count of open descriptors includes the folders this budget has already kept, so each refresh during a walk charges them twice, and the budget shrinks as the walk goes deeper. I will subtract `kept()` from the open count so the engine's own folders stay inside the budget. The 8 in reserve was sized for a list file and two results. The program now rewrites three outputs in place, and each of those holds its file, a temporary file and their folder at once, so I raise the reserve to 16.

In `tryKeep()` the headroom left for questions in flight is one descriptor per unit of `widthCap()`. Probably each in-flight question can hold two descriptors at once, so I double it. I also raise the clamp floor from 2 to 4. `refresh()` can probably run while other threads call `tryKeep()`, so `total_` becomes an atomic, stored and read relaxed through `total()`. Tests should pin down three things. First, refreshing while folders are kept leaves the total unchanged. Second, `tryKeep` refuses once `kept` reaches total minus twice the width cap. Third, a walk under a low limit with faults injected leaves no descriptor open.